Several test files each carry their own copy of a small helper that splits captured process output into lines, and one support header also defines it along with other waiting and counting helpers. The copies should be replaced by one shared definition that all the tests use, so they cannot drift apart.

This station-run test defines its own file-local linesOf in an anonymous namespace. It reads the text through an istringstream and pushes each getline result into a vector. A CLI test has an identical copy, and the process-support header has an inline one in qv::test. Keeping these in step by hand is fragile. So I am moving the helper into a shared support header and having each file pull it in with using test::linesOf. That keeps every call site unchanged. Qualifying each call would also work, but it touches more lines for no gain.

Behaviour should stay the same. getline splitting means a trailing newline yields no empty last element, and empty input yields no lines. The shared version must keep those rules so existing assertions on line counts still hold. The same cleanup moves waiting and counting into shared support. The full-disk test is changing to waitUntil, and its countOf comparisons are changing from unsigned literals to plain ones. In this file, the istringstream include may now be unused, which still needs a look. The existing tests passing unchanged is the check here.